The test that checks gas modules and functional regulators share gas board numbers carries two almost identical inline lambdas. Each one asks for the first free gas board number, builds a board, stamps the number on it, appends it to the list and returns the number. The only differences are the board type and the kind. Other tests will need to add gas boards the same way. The wanted outcome is that this numbering-and-append sequence is written once in the test helpers and reused, and the test's assertions and behaviour stay exactly as they are.

Today GasModulesAndFunctionalRegulatorsShareGasBoardNumbers defines addGasModule and addRegulator as lambdas capturing the list. Each calls GetFirstFreeGasBoardNumber(list, kind), makes a unique_ptr of CGasModule or CFuncRegulator, calls SetBoardNumber with the value narrowed to uint8_t, hands it to the existing Add(list, board, kind) helper and returns the number. The bodies differ only by type and kind. That duplication makes it easy for the two paths to drift apart, and any new test exercising gas board numbering would copy the block a third time.

I'll put a function template in the anonymous namespace next to the existing Add overloads. It is parameterised on the board class and takes the list and kind. It does the same four steps in the same order, so the number is still computed before the board is appended. A template fits better than a lambda that takes the kind, because the concrete type has to be constructed and SetBoardNumber has to be reachable on it. A template also keeps the helper usable from other tests in the file. I'll keep the static_cast to uint8_t as is. Whether the number can exceed that range is a question about GetFirstFreeGasBoardNumber, and this refactor doesn't change it.

In the test, the lambdas become one-line forwards so the call sites and expectations don't change: first module 0, regulator 1, a second regulator also 1. No production code needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged as evidence that the refactor is behaviour-preserving.